When a translation drops or merges the words of a formatting element, say "<p>one <b>two</b> three</p>", the element comes back empty after its previous sibling. The formatting is lost to the reader, and the neighbouring text often ends up in the wrong place. The wanted outcome is that such an element wraps the words its neighbours leave between them, or the adjacent word, as long as that word is not inside another element. Related gaps: "&amp;" and no-break spaces should move with the surrounding words, and user-reserved words inside formatting should stay untranslated.

Today PieceStream writes text inside open pairs as "[[p0; p1]]…[[/]]". Text outside any pair goes out bare. On the way back, AssemblePiece turns the reply into atoms that carry the pairs they were in. If a pair gets no atom, its start stays negative, and the top-down placement leaves it empty after its previous sibling. The reply holds no trace of where the rest of the source text went. So once the pair drops "two" in "<p>one <b>two</b> three</p>", I can't tell which words now stand between "one" and "three".

My fix is to give that trace. When the unit has pairs, each text item that has letters gets its item index as a "t" id, as in "[[p0; t2]]". Bare text then gets wrapped too, so it can be found. ParseIds grows a run out-parameter, and each Atom records its run. From the atoms I build, for each item, the first and last counting atom it came back as. I also find each item's nearest placed neighbour to the left and to the right. For a lost pair, LostPairRange looks at the left neighbour of its open item and the right neighbour of its close item. It then takes the stretch strictly between them. In that stretch it picks the first contiguous run of letter-bearing atoms, with no object, whose pairs are exactly the element's ancestors. It stops at the first counting atom after the run that doesn't fit. Requiring exact ancestors means the tree never changes shape. If nothing lies between, it takes the word after: hi if there is one, else lo. If that word belongs to another element, the element stays empty at that spot. I considered a simpler rule, such as placing the element at its old proportional position, but that can cut through words and has no real grounding. Neighbour anchoring uses only what the translation actually returned.

This only applies when !safe, so the safe path keeps its current layout. I handle a few edge cases. If both neighbours are unplaced, the result is {-1, -1}, which keeps the old behaviour. If the neighbours came back swapped, I use right.last..left.first. If they overlap, I give up. An anchor stretch ends where formatting ends, so a run id never joins words that were apart.

To make an element start and end on a word, each reply token's leading and trailing blanks become separate atoms. The trailing trim stops at a backslash-escaped character, and an empty middle is not pushed. Without this, "last word dropped" would wrap the space as well.

I'm also making two smaller changes alongside. First, character references: right now only short, non-ASCII letters or digits other than U+00A0 join the text, and &amp;, &lt; and &nbsp; are flushed as fixed pieces. That is exactly what splits words from their punctuation. Now every decoded reference joins the text unless it holds control characters below 0x20 (other than tab and newline) or in 0x7F–0x9F. Second, reservedWords become a case-folded set. Inside formatting (depth > 0), SplitReservedWords cuts matching letter/digit/mark runs out as opaque items marked reserved. These items are shown in colorPreserved when useColors is on. ParseKeepNames validates user-entered tag and class lists and rejects selector-like input.

The tests should cover each branch. Keeping "two" with only its blank lost should give the source back unchanged. Dropping "two" gives "<p>one <b>three</b></p>". Swapped neighbours give "<p>three <b>two</b> one</p>". A word merged into the next element's word leaves "<b></b>" before "<i>". An inner drop takes "four" from the outer element. A last word dropped with no right neighbour takes "one two" before it.